Three things spoil the holdings the CAS walk produces. When a scheme header lists several nominees, the cleaned scheme name keeps leftovers such as "Fund : Arjun Rao". When a page turns inside a scheme's heading, the page number, statement title, period line and table heading are taken into the header text. When a wrapped transaction narration prints a fund-house name such as "HDFC Mutual Fund", later schemes are credited to that fund house. Scheme names, registrars and AMCs should come out clean in all three cases. They feed the summary and the per-fund-house checks.

Today the scheme header parser reads the first nominee with one pattern and then cuts a nominee field once, using `kNomineeFieldPattern`, which is "Nominee 1:" followed by a greedy run of letters, digits and spaces. On "Nominee 1: Priya Rao Nominee 2: Arjun Rao" that run eats "Priya Rao Nominee 2" and stops at the second colon, so ": Arjun Rao" stays in the name. The current test even expects "Fund : Arjun Rao". A third nominee would be left whole. I want every nominee field gone while still reading only the first name.

Stretching the existing pattern to swallow everything after "Nominee 1" would also eat whatever follows the nominees. So each field should end at the next "Nominee N" label, at any character that is not a letter, digit or space, or at the end. I'll make the pattern lazy with that lookahead-like alternation and capture the field in group 1. A new helper, `cut_first_group`, erases only the group's length from the match position, so the terminator survives. I run it up to `kNomineeFields` (3) times. The dotted-name case must still give "Fund . Rao": the field stops at the dot, only "Nominee 1: P" goes, and ". Rao" stays as before. I also want a case where the nominees sit on a second header line with no holding-mode note after them, to show nothing else trims what the nominee cut leaves. That case should end up as "HDFC Flexi Cap Fund - Regular Plan - Growth".

The second problem is in `read_line` while the state is `InFolio`. Every line that does not start the opening balance is appended to `header_lines`, so page furniture and a repeated table heading become header text. The transaction-row code already has `is_page_furniture`, but it is private to its own source file. Rather than write a second detector, I'll move it out of the anonymous namespace and declare it beside `TransactionRowPatterns`, documenting what it matches. In `InFolio` I'll skip lines that are the column heading (`is_column_heading`) or page furniture. After the page break the registrar line must still be read as heading, so the test should check that the registrar comes out as "KFINTECH". The existing expectation about a heading row keeps its value; only its message changes to say the heading row is not part of the header lines.

The third problem is that any line matching `is_fund_house_header` outside the portfolio summary overwrites `fund_house_`, even inside a scheme, where it is usually the second half of a narration like "Switch In - From". I can't simply ignore such lines in `InScheme`. A scheme whose closing line is missing leaves the walk inside it, and the next fund house's name would then be lost. So inside a scheme I'll hold the name in `fund_house_in_scheme_`, and take it only if the very next line is a folio line. `std::exchange` clears it on every line, so only the line directly above a folio counts.

The test walk should have one statement containing a page break inside the first heading, a narration row naming HDFC, a normal second Axis scheme, a third Axis scheme that never closes, and then an HDFC header followed by a folio line. It should check that there are three holdings, that the first name and registrar are clean, and that the second holding's AMC stays Axis. It should also check that the narration reads "Switch In - From HDFC Mutual Fund" and that the last holding's AMC is HDFC.

Edge cases to keep in mind: a fund-house line inside a scheme followed by anything other than a folio line must change nothing. The portfolio-summary guard stays where it was.